The help window is meant to open beside the window it came from, or over it when the screen has no room, with its frame and title bar counted. Today it guesses its frame and places itself, unlike the form's centring. It can therefore land off by the frame and overlap or overrun the screen edge. It should be placed as reliably as the form.

`HelpWindow::PlaceBesideOwner` does its own placement. It takes the owner's screen, falling back to the primary one, and reads `platform::ExpectedFrameMargins` for a frame it cannot yet know. It picks `BesidePosition` or `CentredPosition` on the grown size and calls `setGeometry` once. The form instead goes through `platform::PlaceBeforeFirstShow`, which on X11 reapplies the rule once the window manager reports the real frame after mapping. The help window misses that correction, so its guessed frame stays. The fix is to route the help window through the same function. The rule it takes has no way to see the owner, though, so I am widening `PlacementRule` to take a third argument: the owner's outer rectangle, or a null `QRect` when there is no owner. In `PlaceInLogicalPixels` that is `owner->window()->frameGeometry()`. On the X11 path it is probably best read from the server in device pixels, frame extents included, so it matches the area and client units.

The help rule centres on a null owner and otherwise goes beside. `CMapDlg` must adapt its `CentredPosition` call to ignore the owner, and any other caller of `PlaceBeforeFirstShow` probably needs the same. The old code used the owner's screen, so I still need to check which screen the shared path picks. Tests should check that the help window sits beside its owner with the frame counted, centres when it has no owner, and that the map dialog still centres.